The audio tag tests keep their JSON parsing, MD5 hashing, scoped tag-file handle, open-by-path and first-entry-per-id readers private to one test file, and the "write every field plus cover" sequence is spelled out inline. Other tag tests need the same helpers, so they should be shared from the common test-support header instead of being copied.

Today the audio tag test file defines jsonOf, md5Hex, firstById and openPath in an anonymous scope, along with a small Scoped struct that calls CreateAudioTagFile and releases the file in its destructor. writesWhatOtherToolsRead clears the file, adds text fields 0..13 while skipping 9, adds the cover as binary id 9 and writes. Each call is wrapped in QCOMPARE. I want to move all of this into the tagtest support header and its source file, next to widePath and oggPageCount, so that other tests can use them. Scoped becomes ScopedTagFile. I give it a declared constructor and destructor and delete copying, because a shared type should not allow a double release.

The write sequence becomes writeEveryField, which returns false at the first call that fails. The test then checks it with QVERIFY. This makes the failure message less precise, but it removes the repeated inline steps. The old loop kept the vector of texts alive across Add calls. The new one passes a local text32 result to each Add. Whether Add copies the data needs checking. If it does not, the buffers must outlive Write. values.value(id) returns an empty string for a missing index instead of asserting. The existing tests should still pass unchanged.